A SOL search steps through the file list faster than the single read-ahead worker can decode pictures. The walk keeps waiting on reads and leaves the second core idle. While the walk outpaces one worker, reading ahead should use both cores. It should fall back to one worker once pictures are reliably ready in time. The Prefetch tests must still be able to wait for all read-ahead to finish.

Today the main window holds one PicturePrefetch. prefetchNextPicture requests only the next picture of the walk, and loadPicture takes it from that one worker. In a search the walk often finds its picture still being read and waits, so only one core does decoding. I plan two workers, each taking files by the parity of their place in the list, so a request for the file after next does not push out the next one. A second worker takes a core, so I only use two while the walk outpaces one. loadPicture counts the pictures found ready without waiting. Any wait, miss or unheld file resets the count, and readAheadTwo_ stays on until 16 come ready in a row. For this, take must report whether it waited, and a new holds query says which worker has a file.

Edge cases are looping around the list and a list of only two files. The walk must stop when it comes back to current, and must not ask twice for the same parity. The tests reached into picturePrefetch().waitIdle(), which no longer fits two workers. I expose waitForReadAhead, which waits on both, and switch the three test calls to it. The tests should still show that a hanging FIFO is passed and that a picture replaced after being read ahead is shown fresh.